Through the SQLite backend, a query can call printf or its other name, format, with a huge width or precision, such as a width of two billion. The engine then builds the whole text in one step before it checks the length. The progress handler cannot interrupt that step, so the thread is held for many seconds whatever the batch's deadline. Such calls should fail at once with a clear error, and ordinary formats should keep working exactly as now. One statement should also be unable to use up the machine's memory: past a set amount it should fail with out of memory while the process carries on.

Today makeDefensive turns on SQLITE_DBCONFIG_DEFENSIVE, sets length limits such as SQLITE_LIMIT_SQL_LENGTH, allows no attached databases, and installs the authorizer. None of this reaches the built-in printf. The engine formats the full result first and only then compares it with the length limit. That work happens inside one call, so the progress handler that enforces our deadlines gets no chance to run. A width or precision near two billion keeps the thread for about 13 s. Lowering SQLITE_LIMIT_LENGTH does not help, because the check comes after the work is done.

I want to reject these calls before any formatting starts, without writing my own printf. My plan is to register my own printf and format on the checked connection. Each call adds up the widths and precisions in the format string, refuses the call if the total is too large, and otherwise hands the formatting to the engine's own printf. Once I register the name, the built-in is hidden on that connection. So each connection gets a small private in-memory connection, a PrintfEngine, with SQLITE_LIMIT_LENGTH set to kMaxLength. It keeps a prepared "select printf(?1,…)" per argument count, binds the values, steps, and returns the column value or the engine's error message. Refusing printf in the authorizer would be simpler, but it would break legitimate use. I register with SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS so the function stays usable under the existing rule that only harmless functions may be reached from views, triggers and indexes. The engine is owned by the printf registration and deleted by its destructor. The format registration shares the same pointer with no destructor, so it is not freed twice.

The cap is a total of 100000 characters across all conversions in one call. That is a few milliseconds of work, while real formats use tens. The scanner needs care in several places. "%%" must be skipped. The flags "-+ #0,!" come before the width. A "*" width or precision takes its value from the next argument, and a negative value means left-justify, so I use its absolute value and map INT64_MIN to INT64_MAX. Each conversion then consumes its own argument as well. Literal digit runs must stop growing once past the cap, so a long run of digits cannot overflow. Length modifiers 'l' are skipped, and a format that ends in the middle of a conversion stops the scan. Each conversion adds the larger of its width and precision, and the scan returns early once the total exceeds the cap. A NULL format returns NULL, as the engine does.

Memory is the other half of the problem. I set sqlite3_hard_heap_limit64 to 1 GiB once per process through std::call_once inside makeDefensive. The limit is process-wide because that is how the engine keeps it. One batch may use most of it, but a statement that goes beyond it fails with out of memory instead of taking the machine's memory.

Alongside this, the SQLite and ODBC backends count every collected row against a RowBudget, so large results are bounded on the reading side too. The ODBC connect string also goes through guardConnectKeys. Those pieces live elsewhere; here I only have to make sure the includes I use are present.

Tests should check several things. A call with a width or precision of two billion, given either literally or through "*", including a large negative "*" value, fails quickly with the printf message. A total of exactly 100000 is accepted, and anything more is refused, including when several conversions add up past the cap. format behaves the same as printf. Ordinary formats give the same output as before. A NULL format returns NULL. Errors from the private engine, such as a result that is too long, reach the caller.